Fetching files over SFTP still has rough edges. A file whose name is not valid UTF-8 is listed but cannot be downloaded. A remote link to a device, or a file that keeps growing while it is read, can fill the local disk. Small files, such as the customer's message, have no size cap.

A cancel given between two steps is lost. A changed host key is refused with only a vague hint about what to fix. A key trusted on first contact is never mentioned.

Downloads should be bounded and exact, and host-key messages should say precisely what happened and what to do.

Today `SftpEntry` keeps only a `QString` name, and `downloadFile` takes the remote path as a `QString`. A name that is not valid UTF-8 becomes replacement characters once decoded, so turning it back into a path asks the server for a file that does not exist. I will keep the server's bytes in a new `rawName` next to the display name and make the byte-array `downloadFile` the real entry point. The `QString` overload stays as a thin inline forwarder through `toUtf8`, so existing callers keep compiling.

The download itself reads until the stream ends. Nothing stops it on a device, on a link to one, or on a log that grows while it is copied. I could add a fixed byte ceiling, but that would cut off large legitimate files. Tying the read to the size the server announces fits better.

Anything that is not a regular file with an announced size fails with a new `kNotARegularFile`. The read never goes past the announced size. If fewer bytes arrive, the file changed underneath us, and that gets its own `kChangedOnServer` so the caller can say so plainly.

A `maxBytes` cap (0 meaning none) lets the customer-message read stop at its limit and count the prefix as whole. A file larger than the cap is then not an error. The existing partial-file-then-rename behaviour stays.

`cancel()` currently only affects a running operation. The browse dialog can be cancelled between fetches, and that press must still stop whatever runs next. So the flag should stay set until someone clears it, and `resetCancel()` lets the caller clear it before a new operation the user starts. `open()` already clears `m_cancel` itself.

For host keys, the refusal text only says to remove "the host's old entry". I will pass the known-hosts file and a 1-based line to `HostKeyRefusedText`, found by `KnownHostsLine`. That function matches OpenSSH's label form, "[host]:port" unless the port is 22, skips comments, and drops an `@` marker. A hashed host entry will not match, so it returns 0 and the text falls back to naming only the file.

The `SSH_KNOWN_HOSTS_OTHER` case should go through the same refusal with `otherType` set. On first contact, `open()` records the fingerprint in `m_newHostKey`, and `newHostKeyFingerprint()` exposes it. The retrieval code can then show `HostKeyTrustedText` even when the log-in itself fails afterwards.

Tests should pin the following:
- a device or a link to one fails with `kNotARegularFile`;
- a file truncated mid-read fails with `kChangedOnServer` and leaves no partial file;
- `maxBytes` yields exactly that prefix;
- a non-UTF-8 name downloads through `rawName`;
- a cancel before an operation makes it fail with `kCancelled`;
- the refusal text names the right line, or the file only when no line matches;
- the first-contact notice appears once.